When a failure ends the program, it closes its window and tears down, but it does not always exit with 1. Only some kinds of failure mark the program as failed, so the others can end with a success status. Every failure that closes the window should end the program with 1.

Right now `TakeErrorFailure` sets `B().system.failed` itself, beside answering the error. `PeekMessageA` hands out `WM_CLOSE` whenever `driver::TakeFailure()` or `posix::TakeEndRequest()` returns true, but it never marks anything. So a failure that comes through `driver::TakeFailure` from some other source, not from the error handler, probably closes the window without marking the program failed, and the program ends with 0. I plan to set the flag at the single place where every failure becomes a `WM_CLOSE`, and take it out of `TakeErrorFailure`, whose header comment then drops "and the program marked failed". That is simpler than adding the flag to each failure source. It matters that the flag depends on the failure result alone, because an end request from a signal also sends `WM_CLOSE` and has to leave the exit status alone.

A test should check that after the failure's `WM_CLOSE`, `services::B().system.failed` is true. The order of the queue test stays the same: the failure comes after `WM_QUIT`, and the SIGTERM/SIGHUP request comes after that.